Every worker that reports failures through the exception ladder builds its `LadderLines_t` one field at a time. The object ends up mutable, and a forgotten field quietly keeps its default. Workers should be able to state their unit and reporting lines in a single, const declaration, so that none of them can be left out.

In `RunWithLadder`, the code default-constructs a `tui::LadderLines_t`. It then assigns `unit`, `fault`, `standard` (via `SameLine(247)`), `unknown`, and the `unknownText` lambda that reads string resource 8605. The GPS screenshot thread uses the same six-statement pattern with its own line numbers. The test helper does it too, but fills `standard` with a distinct line per class. Nothing forces all fields to be set, and the object stays non-const even though it never changes after setup.

I'm giving the struct two constructors. The first takes a single standard line and an optional unknown-text callback, which is the common same-line case. The second takes the full per-class array, for the test. I'm also keeping the default constructor, because `MonitorPlan_t` holds a ladder member that is default-initialized, and aggregate-style code elsewhere probably still needs it.

Call sites become one const declaration each. A test should confirm two things. The same-line constructor must give every standard class the same line. The array constructor must keep each class's own line and leave `unknownText` empty.